Today `isPlaying` reports a voice as finished as soon as the device has taken its last samples, while those samples are still in the output buffer and have not been heard. Callers that wait for a sound to finish therefore move on too early and cut off its tail. A voice should count as playing until its last sample has actually played out.

Right now `isPlaying` returns true only while `position < pcm->frames()`. But `mix` advances `position` as soon as it copies a voice's samples into the buffer SDL will play. So the voice reports done at that copy, before the listener hears its last frames in that buffer. To fix this, I give each `Voice` a steady-clock `endsAt`. When `mix` copies the last `n` frames, so that `position` reaches `frames()`, I set `endsAt` to now plus `n` frames at `m_rate`. I assume the buffer starts playing about then. `isPlaying` then stays true while frames remain or `now < endsAt`. It still returns false for an unknown voice or one with no `pcm`.

I considered polling SDL's queued-audio size instead, but that reports on the whole device, not on one voice. The clock estimate is approximate, since it ignores any driver latency beyond the buffer itself. `endsAt` defaults to the epoch, so a voice that has not reached its end still depends only on `position`. Both fields are read and written under the device lock. `steady_clock` needs `<chrono>` in the header, and the interface comment should be reworded. A test should check that `isPlaying` stays true after the final mix until the clock passes that buffer's duration.